The title record does not yet carry the race-related differences between the two titles: which level loader to use, how large the countdown font is, how the race time text is scaled and placed, and whether model names must match case when bound. Race code needs these as per-title data, read through CurrentTitle(), so that it does not branch on which game is running.

Today TITLE_RECORD holds menu drawing, the hierarchy name cases and the track-spline drop-to-ground callback, but nothing for races or animated models. The comment at the top says code reads these values through CurrentTitle() and has no build-time switch, so the race differences belong in the record as well. I am adding a load_level function pointer that takes GameLogic, LOADING_THREAD, the level name, the RACE_SETUP and the CONTROLLER_MAP. I forward-declare those types instead of including their headers, to keep this header light. Next to it go the countdown_large_font flag (60-pixel font when true, else 30), race_hud_scale, race_time_x, and model_names_exact for case-sensitive model binding.

The records use positional initialisation, so both title definitions need new entries in the same order, placed before the hierarchy fields. Kaltaro uses LoadLevelWithSnowCache, a small font, 0.7 scale and x 96. Pellorin has no loader yet, so it uses nullptr, and any caller of load_level must check for null. A test should confirm that each record's fields match these values and that a null loader is never called.